On the new-profile screen, a name made only of spaces still enables Create. Clicking it stores a profile with an empty name, because the stored name is trimmed. Create should stay disabled unless the trimmed name is non-empty and not already taken. Separately, a newly created profile is not written to disk until a game is saved, so it can be lost. It should be saved as soon as it is created.

Right now `onNameChanged` decides whether Create is acceptable from the raw text of `nameEdit`: any non-empty text passes. Only after that does it compare `candidateName()` with the existing profiles. `candidateName()` is the trimmed form that actually gets stored, so "  " passes the raw check and is then stored as "". The fix is to compute the candidate first and test the trimmed result for emptiness, since that is the value that will be kept. The duplicate check already uses the candidate, so a padded name that trims to an existing one stays refused. I also add an empty-candidate guard in `onCreate`, beside the `created` double-click guard, so Create cannot store a blank name even if it fires while the button state is stale.

For persistence, `onCreate` currently calls `saveOptions` and `selectProfile` but never `profiles.save()`, so I add that call after selecting. Deletion probably needs the same treatment, but that code still needs a look. A test should check that "  " leaves Create disabled and that " Cid " is stored as "Cid". It should also read profiles.dat straight after creation and find the new profile there.